In the test harness, a program started on the test desktop has nowhere to keep its standard error. Only standard output gets a redirect, so when the program prints why it failed, the message cannot be read back. A test cannot check it or show it after a failure. The harness also has no way to start an arbitrary helper process in the background and reap it later with a time-out. Wanted: the ability to name a file that collects a started program's standard error, for desktop programs and for plain background processes, plus a bounded wait for the latter.

Today the anonymous `spawn` helper takes argv, an environment, an optional stdout descriptor and an optional working folder. It wires stdout either to the given descriptor or to /dev/null and changes into the folder. It sets no file action for descriptor 2, so I don't control where stderr goes. `DesktopSession::StartProgram` calls `spawn` with -1 for stdout, so its output is discarded. Nothing outside the file can start an arbitrary process without waiting for it, because `spawn` and `waitFor` sit in the anonymous namespace and only `RunCommand` and the session use them.

I'll add an `errorFile` parameter to `spawn`, defaulting to an empty string. When it is set, I add a posix_spawn open action on descriptor 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Appending means several runs, or a program that restarts, can share one log without erasing earlier lines. An empty name leaves stderr alone, so existing callers keep their behaviour. Opening the file inside the child's file actions keeps me out of managing a descriptor in the parent and closing it after the spawn. `StartProgram` gains the same optional argument and passes it through. I expose two thin wrappers: `StartProcess`, which passes -1 for stdout, and `WaitForProcess`, which forwards to `waitFor`. That reuses the existing time-out and status logic rather than duplicating it. The header needs matching declarations with defaults.

One edge case: a path the child cannot create probably makes posix_spawn fail, so callers should pass a writable location. A test should start a program that writes to stderr, wait for it, and check that the named file holds the text. Running it twice should show that the file grows rather than being truncated.